The simulator I/O tests check that one bad blade angle is handled, but nothing checks what happens when the simulator gives the module no number at all for a while. If every variable the module reads holds NaN for a second, filters could latch onto it. Torque readouts might never recover, gauges and named variables could stay NaN, and NaN could be written back to the simulator. I want a test that pins down full recovery afterwards. It should also check that no f64 write to the simulator is ever non-finite and that each dropped named-variable write is reported once, with a count. Checking for non-finite writes should be shared between tests, not copied into each one.

Today two tests check f64 writes for non-finite values, each in its own way. The blade-angle test in SimulatorIo fetches the logged writes at 0x2418 and 0x2518 after the fact and runs isfinite over each one. InstructorLinkChaos installs its own logger through fsuipc().SetWriteLogger. That logger matches writes against a hard-coded kF64Offsets list of 0x2418, 0x2518, 0x2EB0 and 0x2EC0 and records the first bad one through Bad(). A third test would mean a third copy. The offset list also has to be kept in step by hand with whatever the module writes as a double.

So I am pulling the check out into a small shared watcher, NonFiniteWrites. It is constructed on the simulator, counts non-finite f64 writes and keeps a description of the first one. The chaos fixture holds it in a std::optional, created in SetUp. In TearDown it is reset before LinkFlight::TearDown and before sim_ is dropped, so the logger is never left pointing at a dead object. Bad() stays in the chaos test, but only for named variables. Their ids are ints, so its signature becomes int and the format uses %d instead of 0x%X. The blade-angle test wraps its 60 frames in a scope holding the watcher. It keeps the separate check that engine 2 still gets exactly 60 writes, because proving nothing bad was written is not the same as proving the good writes still happen.

The new test is the real point. After Settle, the battery panel clicks and PlaceAirborne(8000, 200), I run 60 seconds of frames. I read both torque readouts from element 2 of the Torque1 and Torque2 gauges, and assert they are above 50 so the comparison means something. Then I snapshot Variables(), set every token to quiet NaN, run 30 frames, write the snapshot back and run 30 more seconds. I restore from the copy rather than re-reading, because the live values are NaN by then.

What the test pins down: both torques come back to within 1.0 of where they were, and the watcher saw zero non-finite writes, during the outage or after. Every gauge element has finite value, x and y, and every named variable is finite. For "Hgs ias", there is a load problem whose text is "not a finite number: the write was dropped" and whose count is 30, one drop per frame of the outage, under a single entry. That last check is what separates "named once" from "named every frame". It also shows the module drops the write instead of publishing NaN.

Edge cases I am thinking about: setting every variable to NaN also hits ones the module may treat as switches or settings, not continuous inputs. Whether those recover cleanly after the restore needs a look in the module. Filters with integrators or rate limiters are the most likely to stay poisoned, and the 30-second tail is meant to give them time to settle. If a filter latches NaN, the torque check or the gauge sweep should catch it.

Module-side handling may be needed too: guarding filter state, and dropping and reporting non-finite named-variable writes. I still need to confirm which of that is already in place. I would also like the watcher to cover every 8-byte write rather than a fixed list, so a new f64 offset cannot slip past it. I will check how it decides what counts as an f64 write.